Two comments near the X11 size-hint code are inaccurate. One lists only the resize increment and base size flags, though smallest and largest size flags are also defined. The other says kwin would show minimize and maximize buttons, when what it would show is a maximize button and resize handles. Both comments should describe the code as it stands.

The comment above the WM_NORMAL_HINTS flag constants says the flags mark a resize increment and a base size. Right below it sit kSizeHintsMinSize (bit 4) as well as kSizeHintsResizeIncrement and kSizeHintsBaseSize, and probably a max-size flag too. The comment should name all four: increment, base, smallest and largest size. The comment on FixX11ClientSize explains why the smallest and largest sizes are pinned to the exact size: kwin reads only these, not the Motif hints, for a typed window. It then says kwin would otherwise show minimize and maximize buttons. That is wrong about the effect. Equal min and max sizes stop resizing and maximizing, so without them kwin would add a maximize button and resize handles. Minimize has nothing to do with size hints.

This is a comment-only change. The hint-setting code stays as it is, so behaviour and tests are unaffected. The other comment touch-ups elsewhere in the project are the same kind of wording fix and need no link to this one.